The joints fuzz harness only exercises joints, armatures, meshes and models inside rigs. The scene objects that point at other objects without owning them are never touched by it. That covers mesh material sources and the meshes' material, mesh and behaviour listings, interpolators handed to a model, a model's animations, camera controllers with their cameras, and lights. A dangling reference in any of these goes unnoticed. The harness should also move, copy and free these objects and clear their collections item by item or all at once. After every step it should check that every such reference names a live object, then run an animation step.

Today each step picks one of fourteen operations (0 to 13): building, copying, moving and freeing joints, armatures, meshes and models, plus frames, poses, walks and definition links. Afterwards Forget drops dead components from the expectations and Check verifies child lists, armature contents and the absence of loops. Copy only ever duplicates a joint or an armature. MoveOwner only moves transforms. Nothing ever sets a material source, hands a model an interpolator, drives an animation manager or builds a camera controller. Those non-owning links are exactly where freeing or moving a target can leave a pointer behind. The mesh code is moving in that direction: GetModel walks the parent chain instead of caching FModel, and a duplicated mesh registers a free notification on its copied material source. The harness needs to stress these links.

I will widen the op range to 0..19 and keep 13 as LinkDefs, so the first fourteen steps keep their meaning. I add steps for material sources, collections, interpolators, animations and cameras/lights, plus a MoveAny that moves any live tracked component to any other as its owner, or just out of its owner. I pull the try/catch body of MoveOwner out into a static MoveInto so both moves share it. Copy gains models and meshes as sources, because their copies share definitions and material sources with the original, and that sharing is exactly where a copy could miss a notification.

Detecting a dangling reference must not touch the freed object. So I keep FSeen, the set of every component ever tracked, filled in TrackTree, and judge Dead by address alone: seen, but no longer in FLive. Anything never tracked isn't the harness's business and is never reported as dead. Copies and loads create components the step didn't track by hand, so Step calls TrackTrees before Forget and Check. A new component must be known before it is judged, or a live copy whose address reuses a freed slot could be misread. Newly made sources, cameras, controllers and lights go through a small Made helper that tracks them at birth.

CheckReferences runs inside Check after CheckNoLoop. For each live mesh it checks the model, the material source, each sub-mesh, each item of the material listing and each item of the mesh listing. For each live model it checks the interpolators, the listed animations and the current animation. For each live controller it checks the camera. A null interpolator entry counts as broken too. After checking, StepAnimations gives each controller an impulse and a timer step, and advances each running current animation through its skeleton's ProcessAnimationRemote. This makes ASan/UBSan catch any read through a stale pointer that the address check could not see.

Edge cases shape the code in several places. AddInterpolator may refuse a name. That is only acceptable if the name is still taken, so a refusal of a free name is reported. SetCamera can throw when the camera would end up under its own child, so Cameras wraps the whole step. Collection deletes and frees can throw too. MakeCurrent is handed an animation that may not be listed by that manager at all, which tests that the current pointer still clears when that animation goes.

Lastly the header comment must describe the new scope, and the new includes for Material, Camera, CameraController and Light are needed. The model-side unit test already pins the interpolator roads individually. The fuzzer's job is the combinations.